Startup can hang or fail without a word. If something that is not a regular file sits where the player's game-info store belongs, such as a named pipe, the game waits for ever before any window appears. If copying the shipped store fails, nobody is told. Reports from that copy step never reach the log, because the log is not open yet. On a machine with no usable display, the run should end at once with a failure status and a message a terminal or test harness can see. It should not go on toward window and OpenGL setup.

Today CopyShippedGameInfo decides whether the player already has a store by calling fopen on the target with "rb". If that succeeds it closes the file and keeps the player's copy. Opening a FIFO for reading blocks until a writer appears, so a FIFO of that name stalls startup. The probe also does not tell a regular file from other kinds of entry. Later the result of WriteFileAtomically is thrown away, so a failed save is silent. GameMain also calls the copy before Log().Open, so any report made by LoadXmlFile during the copy has no log to go to.

I mean to ask the filesystem instead of opening anything. If Files::FileExists is true, the regular file is the player's and stays, whatever it holds. If Files::PathExists is true but it is not a regular file, I report it through ReportError and never open it. Then the shipped store is copied as if there were none. The report uses Files::NotRegularText so the wording matches elsewhere. A failed atomic write goes through ReportFailedSave with a localized message built with W(), which is why the Cp1251 header comes in. Swapping the order in GameMain so the log opens first costs nothing and lets the copy's reports land in it. The log itself is being taught to refuse non-regular files and to fall back to stderr, so this ordering is safe.

After the instance lock, I check windowSystem.DisplayError(). If it is not empty, I write it as a "Display" error with Echo::kAlways so it reaches stderr even when the log file works. Then I return kNoDisplayStatus before CheckOpenGl. Tests should pin several things. A FIFO at the store path must not hang startup, must be reported, and must be replaced by the shipped copy. An existing regular store must be left untouched. A report from the copy step must appear in the log. Pointing DISPLAY at a display number nobody listens on must give the no-display status and the message on stderr.